In online mode, a link whose net was given no place in RAM by compilation fails with "TOdkaz:Hodnota: unknown size" when its value is shown. It should instead fall back to its usual offline value. An unplaced signal is normal and should not break the display.

Right now, when the project is online and the link has an incoming connection, SignalValue calls project.ram.Read with the address from incoming.front()->SignalAddress(). It throws "unknown size" whenever Read returns false. That one check covers two different cases. One is a real bad size. The other is a net that compilation never placed, whose address is probably negative. The message hides the second case. I want to split them. First I check the size up front: if it is not 1, 8, 16 or 32, I throw the same message. Then I read RAM only when the address is at least zero, and I return that value. Otherwise I fall through to the existing source-label and constant handling, so the link behaves as it does offline.

Once sizes are checked first, I no longer branch on Read's result. Out-of-range reads probably report their own RAM error, which the test expects for items. Items with address -1 probably need the same fallback, and that needs a look. The test should wire an output to a link labelled "unplaced" and expect 0 online rather than an exception.